Handlers for listing local and remote folders report failures as bare HTTP status numbers: 400 for a folder that cannot be read, 502 for a host that cannot be reached or whose SFTP session fails. Other handlers are moving to named kinds of refusal, and these listing handlers should do the same. The goal is one consistent way to say why a request failed, rather than numbers scattered through each handler.

listLocal and listRemote now call writeErr with a literal status. A failed ReadDir gets 400. Failures to resolve the target, dial SSH, or open the remote filesystem get 502, each carrying friendly() text or the error's Text(). Elsewhere, handlers use Refusal::invalid, Refusal::conflict and Refusal::notFound through writeRefusal and refuse, so these listing paths are the ones still using status numbers. I will map 400 to Refusal::invalid and 502 to Refusal::unreachable. The message text, the early returns, and the close order (SFTP before the connection) all stay as they are.

This only works if Refusal::unreachable exists and writeRefusal turns it into 502. Otherwise clients that branch on status will see different codes. I need to check how writeRefusal maps each kind to a status. I could pass the errors straight through, as getKeys does with writeRefusal(w, home.error()), but then a ReadDir failure would not be tagged as invalid input. So I keep the explicit kinds. A test should check that an unreadable local path still returns 400 with the error text, and that an unreachable host still returns 502 with the friendly message.